When Sorvane is started a second time on a data folder that a running instance already holds, the second start only prints why it failed and exits. The user was probably looking for the window they already have, which may be hidden behind other programs. The second start should bring the running window forward (shown, raised, focused) and still end at once.

Today setup() in the application wires the messenger and focus listener, and the front door checks data_folder_in_use before any window opens. A second start ends there with the reason from already_running_reason and nothing reaches the first process. So the first instance needs a way to be told, and the AppHandle needs a present_window() that runs gtk_window_present on the main thread through a present_fn hook the shell sets and clears, much like exit_fn. I start a SummonsListener in setup(), once this process holds the folder, keyed on m->dir. It captures a weak core so a summons arriving during shutdown does nothing, and the application manages it like its other state objects.

If the listener cannot be opened, the program should still run and only log a warning that a second start cannot bring the window forward. The second start then still explains why it ended. In finish() I release the listener together with the background tasks and the messenger. The existing two-start test should also have another X window take the focus first. It should then check that the first instance logs "brought forward" and that focus moves to a window other than that one.